On a PostgreSQL office server, each accountant's role sees only the companies granted to it. When a batch run for a specific company finds no active establishments, the error says only "Nenhum estabelecimento ativo até … na empresa N." That reads as if the company has no establishments. It may actually be hidden from the connected role. The message should point out that possibility so the user knows to check their access rather than the data.

Today `TComandoLote::Lote` calls `EstabelecimentosDoLote`. When the list comes back empty, it throws a runtime_error built from the end date and, when `o_.Empresa` is set, " na empresa N". With per-role access on the server, an empty result can mean either that no establishment exists or that the role cannot see the company. The other callers of this message style are already moving to a shared helper in the access header, such as `banco::NaoEncontrado` for a missing establishment. So I append `banco::SemAcessoDoPapel(*conexao, "a empresa N")` to the company clause rather than writing a separate query here. Keeping the role check inside the access module means this command does not need to know the grant tables.

The empty-company case (`o_.Empresa` is zero) keeps the plain message. Across all companies there is no single grant to name. I am assuming the helper returns an empty string on SQLite or when the role does have access, so the local text does not change. That needs confirming in the helper. A test should run the batch on the server as a restricted accountant role for a company outside its grants and check the extra hint. Running it for a granted but empty company should give the bare message.